Memory for shapes is too high today. Every shape in a movie has its full drawing geometry built while the file is parsed, and that geometry stays for the movie's whole life, even for shapes that are never drawn. Morph shapes keep geometry for every character ever drawn, with no limit. Big authored movies are slow to open or get refused, and memory grows without bound. Shapes should cost little until they are drawn. The geometry kept for drawing should stay within a fixed memory limit. Building the shapes a frame newly needs should not stall that frame.

Right now `SwfMovie::defineCharacter` reads each DefineShape with `ReadDefineShape` and stores the result of `BuildShapeGeometry` in `m_shapes`. It does the same for morph shapes, reading each into a full `SwfMorphShape`. The renderer's `Cache::morph` then builds geometry per ratio into `m_morphs`, an unordered_map that is never trimmed. `SwfShapeGeometry` also carries a `QPainterPath outline` for every shape. It is used for mask paths and, through its bounding rect, for the occlusion test in `hiddenItems`. Shape records are most of an authored movie's bytes, and their geometry takes something like fifty times the room, so this eager work dominates both parse time and resident memory.

My plan is for the movie to keep only what the file holds: a `SwfShapeTag` or `SwfMorphTag` viewing the body inside the movie's data. All geometry moves into the renderer's cache. There, `Cache::geometry(id, ratio, workLeft)` serves both kinds. It returns a `shared_ptr`, not a raw pointer, because entries are now evicted. A caller in the middle of painting must never hold geometry that a later lookup in the same pass has freed. Eviction is least recently drawn first, using a list plus an index, capped by `kMaxShapeGeometryBytes`. The entry just built always stays, even if it alone is over the cap, since it is about to be drawn. Each entry's cost counts the geometry's `bytes`, any retained morph definition, and a small fixed overhead.

Building is charged to the same drawing-work budget the pass already uses. A plain shape costs `kBuildWorkPerByte` per byte of its body. If that does not fit, the shape is left out of this frame and follows in a later one. I prefer this to building everything the frame needs regardless of cost, because a scene cut to many new large shapes would otherwise freeze one frame. For a morph, I keep the parsed definition in the entry. A ratio change then only rebuilds geometry, charged at `kRecordWork` per start record, without re-reading the tag. The morph's reading and its geometry each get half of `kMaxShapeGeometryBytes`. A definition that overdraws its budget becomes an empty morph that draws as nothing. For this I need a `left()` accessor on `SwfBudget`.

Dropping the stored outline has consequences in three places. `SwfShapeOutline` computes the outline on demand, and only mask paths need it, so `maskPath` uses it and returns an empty path when the geometry is unavailable. `hiddenItems` switches to `shape.bounds`. Those bounds are widened by the widest line, but shapes with lines are already skipped there, so the result matches the fill extent. If a shape's geometry cannot be had this frame, it simply is not treated as an occluder.

There are some edge cases to handle. Geometry that would exceed its memory allowance comes back marked `tooLarge`, and `paintShape` must return early for it, not hand an empty geometry to `SwfChooseDrawing`. `hiddenItems` asks for ratio 0. That is fine for plain shapes, whose ratio is ignored on a hit, but it does spend work budget before drawing. Probably acceptable, since the geometry is cached for the draw that follows. The parse budget now charges only the tag struct, so movies that were refused for their shapes will parse.

The `drawingBudget` test now has to build geometry from the tag itself. New tests should pin down several things. A shape evicted and drawn again renders the same. A frame whose build work exceeds the budget omits some shapes and shows them in later frames. A morph drawn at two ratios gives the right geometry each time. Mask paths from `SwfShapeOutline` match what the stored outline used to give. An oversized shape is skipped, not drawn partially.